Converting an overlay HEIF picture (an "iovl" primary image, such as overlay_1000x680.heic) fails today with "No HEVC data". Such files should convert to JPEG like any other picture, at the overlay's full canvas size (1000×680 for that sample), so users can open them.

Right now the sample table records overlay_1000x680.heic as an expected failure: 0×0 dimensions and the message "No HEVC data". The primary item is an overlay, which carries no coded data of its own, so looking for HEVC data on it finds nothing. Its pixels come from the input images it refers to through "dimg" references, placed on a canvas. I mean to compose that canvas from those inputs instead of reading the overlay item as if it held data. Treating the first input as the picture would be wrong, because the output has to have the overlay's size.

The sample case should expect success at 1000 by 680 with no error, leaving the flags as they are. Composing brings new ways to fail: a record that is too short, no inputs, a missing referenced image, an overlay whose input is another overlay, an empty canvas, and inputs without size or HEVC data. Each needs a clear error definition. The fuzz harness also needs a look, since its oversize check must count an overlay's inputs rather than the overlay item itself.